When an add is rolled back, restoring a project document rewrites or deletes it even if it was never changed. Only the lockfile undo step skips this today. Every rollback should leave an untouched document alone, so a failed or never-attempted write causes no needless disk churn or restore errors.

Right now the lockfile undo closure in write_lock reads the file at before.at and returns no errors when its text still equals before.text. Only after that does it call restore_document. The other callers of restore_document probably push their own undo steps without that check. So when their write failed, or never happened because an interrupt or an earlier error stopped the add, the rollback still rewrites the document through write_project_document, or unlinks it when it had no prior text. That is wasted work, and it can fail for no reason.

I'll move the comparison into restore_document, so every caller gets it, and reduce the lockfile closure to a plain errors_of(restore_document(before)). This also covers the absent case. If the file never existed and still doesn't, read_document_text probably returns a value that compares equal to an empty before.text, which would skip the unlink. That assumption about read_document_text's return type still needs a look. Tests should check that an unchanged existing document is not rewritten, that a missing one is left missing, and that a changed one is restored.